Downloaded images are named only by the last segment of their URL path. Cameras that publish under paths like /cam/20261213/0800.jpg therefore produce names like "0800.jpg" that collide across days and cameras, so files overwrite each other or lose their context. I want an option to name a file from the whole path after the host, with its segments joined by underscores, e.g. "cam_20261213_0800.jpg".

Today get_filename splits the URL with split_url and keeps whatever follows the last "/" or "\" in the path. A name that is empty or has no "." becomes the MD5 of the URL plus ".jpg", and an unparseable URL becomes "unknown_<time>.jpg". The last-segment rule is where the information gets lost. I'll add a naming choice, an enum with last and path values, through new overloads. The existing two signatures forward to it with the last-segment rule, so current callers keep their behaviour. For path naming I walk the path, split at both separators, skip empty segments so doubled or leading slashes leave no stray underscores, and join the rest with "_". The query and fragment are already kept out of the path by split_url, so I reuse that rather than parsing again.

There is one edge case to settle. With a trailing separator the last segment is empty, and under the last-segment rule that gives the MD5 name. If I only joined segments, "/cam/dir/" would become "cam_dir" and then fall through to MD5 for lacking a dot, but "/a.b/" would wrongly come out as "a.b". So a trailing separator returns the MD5 name directly. Tests should cover the example path, doubled and leading slashes, backslashes, a trailing slash, a path without a dot, an unparseable URL, and that the old overloads are unchanged.